MemTable exposes its internals as public fields: the edge index, payloads, fatigue map, counters, id-to-slot map and the graph-stats cache. Any caller can mutate them and bypass the invariants that upsert_edge, unlink and the change counter are meant to keep. I want MemTable's state made private. Production code should read it through const accessors and change it only through the real mutation API. Tests that deliberately corrupt indexes to exercise validation and repair still need write access, through a narrow test-only route. The database should refer to its memtable store under a clearer name.

Right now this graph validation test reaches straight into MemTable's public members. It writes into s.edges.raw_out_lists(), raw_incoming_lists(), raw_labels() and raw_in_degrees() to plant dangling edges, duplicates, reversed label pairs and wrong in-degrees. It erases from s.payloads directly, reads s.change_counter as a plain field, and through the database goes to (*db)->memtable->table.edges. This works only because all of that is public. The same openness lets any production caller corrupt the edge indexes without moving change_counter or clearing graph_stats_cache, and the cache test elsewhere depends on those two staying in step.

The cause is that MemTable is a struct-like bag of state. I am going to make the fields private and add accessors. edges(), vectors(), id_to_slot(), next_id(), change_counter() and vector_generation() become const reads. The write path stays the existing mutation methods. In tests, reads of the edges and counters become calls: s.edges().raw_in_degrees(), s.change_counter(). Those reads don't need the back door.

Writes are the real problem. These tests have to create states the public API can never produce, such as an edge list under a source with no payload or three a→b "x" edges. One option is a public mutable accessor like mutable_edges(), but that brings back the very hole I am closing. Another is friending each test fixture, which gets messy across gtest's generated class names. I'd rather have one test-only header with a MemTableTestAccess helper that MemTable befriends. It exposes edges(s), payloads(s), fatigue(s), fatigue_lock(s) and graph_stats_cache(s) as non-const references. Call sites then read clearly as deliberate test intrusions. The same helper serves the spreading-activation fatigue tests, the analytics graph builder's raw_edge, and the graph-stats cache test. fatigue_lock returns a reference rather than the pointer-like member, so set_poisoned is called with a dot.

A few edge cases need care. The lambdas in CountsAndVerdicts take MemTable<float>&, so the helper's templated functions must deduce the element type from a non-const reference. Expressions like raw_incoming_lists()[3] with no assignment rely on operator[] inserting an empty entry. That only works if the helper hands back the real map by reference, not a copy. The "indexed edge to a deleted node" case erases a payload while leaving the edges in place, so payloads(s) must be the live container too. Reads of change_counter must produce the same value they did as a field. PrunesAndRebuildsSorted checks that repair_graph bumps it by exactly one.

The database side renames memtable->table to memtable->store. So FlushMakesItDurableAndRefusalsKeepIt passes (*db)->memtable->store to the helper to inject extra duplicates, and reads get_edges through store. Every other use of memtable->table in the project has to follow, along with any production code that touched the fields. For example, validate_graph and repair_graph read the raw edge maps and need to be checked. Repair presumably has to rebuild edges and bump the counter through MemTable itself or a friend, which I'll verify.

This is purely a refactor, so the tests should keep pinning down the same behaviour as before. That means the dangling and duplicate counts, the exact JSON verdict, the sorted rebuild of incoming lists and labels, no zero in-degree entries after repair, and the counter moving by one. It also covers flush durability after reopen. The tests need to compile only through the helper, which confirms that no public mutable path remains.